The capture code (selection context and the two selection masks) reaches directly into the application object. It reads its config, scans top-level widgets for mask panels, and includes app headers and panel helpers. Because of this, capture cannot be built or tested without the whole application. Capture should depend only on a narrow description of what it needs from the app, and behaviour should stay the same.

Right now SelectionContext takes an AppContext*. In prepare() it checks m_appCtx->config()->captureCursor() itself. It also walks QApplication::topLevelWidgets(), using windowIdentifier and kMaskIdentifier from the app panel helpers to collect the mask window IDs that must be excluded. The masks are built around AppContext too, and they include MaskPanel from the capture directory. That runs the dependency backwards: capture knows about app internals. I'll add a CaptureHost interface in capture/ with captureOwner, capturesCursor, maskWindowIDs, closeMask, deliverCapture and setIsSelecting. AppContext will implement it and keep the overrides private, except setIsSelecting, which stays public. The mask-ID scan, closeMaskPanel and openPaletteLater move into AppContextCapture.cpp, and MaskPanel moves to app/. Passing a few callbacks would also work, but one interface keeps the masks' shared base (CaptureMask) simple.

The host pointer may be null, so prepare() keeps its null checks: no cursor and an empty mask set. setAppCtx now compares with m_appCtx.get(), which suggests a guarded pointer, and that still needs checking. A test should drive SelectionContext with a fake host and verify that the cursor flag and the excluded mask IDs reach the capture request, and that a null host is tolerated.